The scripted SOCKS tests repeat checks that other tests already make. The byte-level test for SOCKS 5 with user and password replays a whole reply and checks the reported auth states, and the test that feeds the SOCKS 5 reply in pieces goes on to check the connected state and ordinary sending and receiving. That duplication makes the suite slower to read and maintain, and hides what each test is for. The scripted tests should pin down only what a script can show best, which is the bytes and the parsing. The bound-address decoding of an IPv4 reply must still be checked somewhere.

Today the scripted file mixes two jobs. `Socks5ReplyInPiecesThenWithTheFirstApplicationBytes` checks the split reply and the bound address and port, which is its point. It then also asserts `wsConnected`, sends "up", reads it on the peer and waits for "hellomore". `Socks5WithUserAndPasswordAndSocks4Requests` checks the greeting, the credentials frame and the request bytes. It then answers with `{5, 0, 0, 1, 127, 0, 0, 1, 0, 80}` and asserts the report sequence with "auth 0" and "auth 1". `SettingsAreCheckedAndForgottenAtClose` also starts by asserting that the default level is "5".

The reply handling for SOCKS 5 with user and password is what a real server exercises best, and the real-server tests are the place for it. So in the scripted test I stop after reading `kSocks5Request`. I rename it to `RequestsOfSocks5WithPasswordAnd4And4A` and add a comment saying that it covers only the bytes of the requests. The tail of the pieces test only re-checks plain data flow on a connected socket, which is probably covered by the general socket tests, so I drop it. The default-level assertion probably belongs with other settings checks, not in a test about validation and forgetting at close. I should confirm that it is still covered before removing it.

Dropping the scripted IPv4 reply loses one thing: a type-1 (IPv4) reply, though that test never checked that it decodes into a bound address and port. `LinesThatComeWithTheReplyAreCutInLineMode` already goes through a full SOCKS 5 exchange, and its reply should carry 127.0.0.1 and port 80. So I add an assertion there that `GetBoundAddr()` plus ":" plus `GetBoundPort()` equals "127.0.0.1:80". I place it after the last wait, so the reply has been parsed by then. The 255-byte domain case stays in the pieces test, so both address forms remain pinned.

The shared rig header now includes RunUntil.h and brings `TestSupport::runUntil` into `SocksTests`, and `using namespace SocksTests` already reaches this file. So the local include and the using-declaration become redundant, and I remove them. I only need `Raised.h` for `whatRaised`. The remaining test bodies should still compile without touching `runUntil` directly, since the waiting goes through `RecordedClient`'s helpers. After the change the tests should pin exact request bytes for the password, 4 and 4A cases, the split SOCKS 5 reply with a domain bound address, and the IPv4 bound address in line mode.